The offscreen window renderer cannot produce the Settings window, and it picks a page only by window name. It should accept `settings` as a window and take a `--tab N` option, so every settings page can be inspected without a display. It also still looks up main-window commands by string name, which needs replacing.

Today the tool's usage lists main, msg, load, save, viewer, thumbnails, shot, folderviewer, help and about, plus an optional size. There is no way to render the settings window or to pick a tab within a tabbed window. I want to add `settings` to the window choices and a `--tab N` option that selects which page is shown before rendering, and I'll update the usage comment to match. The argument parsing and the window construction need a look to wire these in. The tab index needs a bounds check, and an out-of-range value probably should fail clearly rather than render page zero silently.

The main form is also moving away from looking up actions by string. Tests now use `form.button(app::Command::Start)` and `menuItem(...)`, and `action(QStringLiteral("Save"))` is going away. So `fillSampleRows` has to enable Save through `button(app::Command::Save)`. That probably means including `main/command.h` here if nothing else pulls it in. The tool has no test of its own. The check is that it builds and that `--window settings --tab N` writes a PNG of the right page.